Every packet that passes the first pass and then the filter has its stage file in the archive directory written twice. The first pass writes the whole file with an atomic replace, and then the filter's "gefiltert_____" section is appended as a second write. That is two file operations per packet where one would do, plus a directory-creation call on every write. What I want is for a packet that reaches the filter to have its stage file created once, already complete. A packet that ends earlier should still get its file written, and the bytes on disk must be exactly what they are today.

Right now `firstPass` calls a local `writeStage` on both of its exits, the rejected one and the normal one. `writeStage` renders the file into `state.stageText`, a plain string, and writes it at once through `writeStageText`. That function calls `platform::makeDirs` every time and then `writeFileAtomicUnsynced`. If the write fails, the string is cleared. Later, `appendFilteredSection` is given that string, sees it is a joined text it wrote itself, and appends the filtered section to the file. So a successful packet costs one rename-based write followed by one append.

The two writes exist only because rendering and writing are tied together inside the first pass. I plan to split them. The first pass will only render, and will mark the text as not yet on disk. To carry that mark I'll change `state.stageText` into a `StageText` that holds the bytes plus an `unwritten` flag. When `appendFilteredSection` receives unwritten text, it adds the section in memory and writes the whole file once through a new `writeUnwrittenStage`. Packets that never reach the filter (rejected, structure error, no tests) need the same helper called at the end of the cycle. I will add a `CycleState`/`Env` overload for that. It does nothing when the base name or the archive directory is empty. I still need to check where the cycle actually ends and make sure that caller is wired in. I'm leaving that out of this file's scope, but it has to exist, or those packets lose their stage files.

I thought about keeping the early write and teaching the filter to rewrite the whole file. That would still cost two writes, so it gains nothing. I also thought about having the filter render the file itself, but the render inputs belong to the first pass, so it makes more sense to carry the bytes forward. While I'm in there, `makeDirs` can move to the failure path: try the write first, and only create the directory and retry if that fails. The directory exists for every packet except the first.

Some edge cases. `writeUnwrittenStage` clears the flag before it writes, so a failure is never retried over and over. On failure it also clears the bytes, which keeps the old rule that the text represents the file only once it has been written. Calling it a second time after the filter has written the file must do nothing. A null `stage` pointer, or text that is already written, still goes through the old append path, so `FilteredSectionEndsEveryLineWithCrLf` only needs its string turned into `StageText{c.text, false}` and its check pointed at `.bytes`.

The existing tests currently assume the file is on disk straight after `firstPass`. In `VerdictReasonsAndDirectories`, `StageFileHoldsItsSections` and `SubPacketIsCountedButNotRewrittenAgain` I'll call `writeUnwrittenStage(state, s.env)` before checking the file. In the verdict test I'll first assert that the file does not exist yet, which pins down that rendering and writing are now separate.

The new test has to prove the single write. I'll run a packet through `firstPass`, create the archive directory beforehand so the retry path stays out of it, and install `platform::setFileOperationHook` to record every "create" and "append" along with a filename prefix. Then I call `appendFilteredSection` with the unwritten text, followed by `writeUnwrittenStage`. The recorded operations must be exactly one create of "X0100A2F.dat". The file must be the rendered bytes followed by "\r\ngefiltert_____\r\nR|1|NA|1\r\n", and `unwritten` must end false. The hook is a plain function, so I'll pass it the vector through a static pointer, and reset the hook to null before asserting.